The in-game settings menu has no way to keep a player's changes between runs. Anything changed there should take effect at once and be written back into the settings file the run loaded. When no file was found, it should go where a player's settings belong.

Today run_client calls load(argc, argv) and keeps only the resulting Config. The path the settings came from is lost, so nothing further down can write changes back. The input loop gets only the controls. I want the chosen path to survive. So I split loading into choose_config_path(argc, argv), which picks the file, and load_config_file, which reads it. Then I pass that path into input::run_input_loop next to the controls. I resolve it with std::filesystem::absolute first, because the input loop may run after the working directory has changed. I use the error_code overload, and if it fails I fall back to the path as chosen rather than aborting start-up.

The input side then needs a new parameter. It should probably hold a menu host that applies the settings live and saves the edits to that file. It has to handle an empty path by keeping the change for this run only. If saving fails, the change should still stay applied. Tests should pin down the following: a relative config path ends up absolute, a load failure still reports "Couldn't load config file", and a save goes to the file that was loaded.